Every run of the filter pays for loading libcups before it does anything at all, including before it can start the child that converts the job to PDF. The job's options and the queue's PPD defaults are also only read once that child's PDF is fully spooled, so the two sit idle in turn. I want libcups loaded only when the options actually need it, and that work overlapped with the conversion. When libcups cannot be loaded, the filter and the cover-sheet tool should fail with a clear message instead of failing to start.

Right now this file calls libcups directly: ppdOpenFile, ppdClose, ppdFirstOption and ppdNextOption, ppdFindCustomOption and ppdFirstCustomParam, ppdPageSize, and the three pwgMediaFor lookups. It includes cups/ppd.h and silences the deprecation warnings that libcups puts on its PPD interface. argumentStore parses option strings with cupsParseOptions in the same direct way, so the binary is linked against libcups and the dynamic loader resolves it before main runs. The filter then spools the child's PDF, and only after that parses argv[5], opens the PPD and applies its defaults.

The cost is the load itself, which every job pays up front, plus the ordering. Nothing in option parsing or PPD defaults needs the PDF; only the page count for the derived settings does. So the plan is to reach libcups through a loaded table of function pointers. cupsLibrary() returns that table or null, and cupsLibraryError() says why it is null. The filter can then start the spooling child first and do the loading and option work on this process's core while the child converts.

In this file I route every libcups call through that table. I could call cupsLibrary() at each call site, but then every helper would have to handle a null it can never see once a QueuePpd exists. Instead QueuePpd::open looks the table up once, returns null if it is missing, and passes it to the constructor. The object keeps a const reference beside the ppd pointer, and its destructor closes the file through that same table. The free helpers takesFreeText and mediaSizeFor take the table as a parameter, which keeps them free functions in the anonymous namespace. The PPD types and constants (ppd_file_t, PPD_CUSTOM_STRING, pwg_media_t) still have to be declared somewhere. I expect the new header to provide them. The deprecation pragma probably goes away because nothing here names the deprecated functions directly anymore. That needs a check when I build.

Edge cases: a null or empty path still gives null, and so now does a missing library. A caller cannot tell those apart here, so the header comment should mention both. argumentStore::initWithOptionString now returns null without libcups, and every caller has to check it. The filter reports an ERROR line with the loader's message and exits 1. The cover-sheet tool prints the reason and exits 2, and its usage text should list that case. The rest of this file's behaviour stays as it is: the Custom. prefix rule in paperSizeFor, the media name fallbacks, and the free-text handling.

Alongside this, the job pipeline splits in two. One step parses the options and, for non-macOS jobs only, opens the queue's PPD and applies its defaults. A macOS job keeps no queue. The later step derives settings once the page count is known, and only when a queue was kept. The QueuePpd has to outlive that gap, so it is held with the options, and the reference it stores must point at a table that stays alive for the life of the process. I need to confirm that the loader never unloads it. runFilter has to start the child, read the options, and then wait for the child to finish.

Tests should pin down that applyDefaults and paperSizeFor give the same results as before for a sample PPD, including a custom size and a free-text option. They should also check that a macOS-style job gets no queue and no derived settings. The last case is a missing libcups: open returns null, initWithOptionString returns null, and the filter and cover-sheet tool print the message and exit with their documented statuses.